The test file for the file-type query window does not match the project's formatting style, which creates noise whenever someone runs the formatter or edits nearby code. Its access specifiers, comment spacing, long loops and one-line functions are all laid out differently from how the formatter would lay them out. I want this file rewritten in the project's current style with no change in what the tests do or check. Then formatting-only churn stays out of later real changes, and this file looks like the other test files being brought into line.

This test file sets up a `file_type_query` fixture with a temporary directory, recorded prompts and a fake main window whose catalogue gets five rows in `SetUp`. The tests then drive `w_file_type_query` through its buttons and checkboxes. The code itself is fine. The problem is layout. `protected:` sits flush with the class keyword, while the style now expected indents access specifiers by two spaces inside a four-space-indented body. Trailing comments such as `// one instance` and `// the query filter is cleared too` have two spaces before the slashes where the style wants one. A few constructs break at different points than the formatter chooses.

The cause is a mismatch between the formatting rules and what is committed, not a bug. The sibling `file_type` test file needs the same treatment: indented `protected:`, single-space trailing comments, and re-wrapped long expressions. So I want to apply the same rules here rather than hand-tune this one file. I'd rather let the formatter decide every line than argue about individual breaks. Hand-editing only the specifier and comments would leave the file out of step the next time the tool runs over it.

The concrete differences are small. The catalogue initializer in `SetUp` currently packs two pairs per line. The formatter puts each of the five pairs on its own line, aligned under the first `std::pair`, which also makes the catalogue-order comment above it easier to check against. `TearDown`, which only deletes `w_file_type_query::instance()`, fits on one line and collapses to a single-line body. The `for` loop in `visible()` is too long for one line, so its body moves to an indented second line without braces. That is only safe because the body is a single statement, so the meaning doesn't change. Everything else, including the `types_path` and `query_path` helpers and the test bodies, keeps its structure.

The main thing to watch is that no token changes. The string literals, including the Chinese button captions and the `u"5个"_s` count, must stay byte-identical. The expected lists and the `rows{...}` values must keep the same order. The catalogue order comment must still describe the loop under it. Moving a trailing comment must not separate it from the statement it annotates. For example, `// no list of its own yet: unchanged` still has to follow the `cb_2()->click()` call.

No production code needs to change for this file. No new test is called for, since behaviour is unchanged. The existing tests passing exactly as before is the check that matters. As a further check, running the formatter over the result again should produce no edits, which shows the file now matches the configured style. Other test files may still carry the old layout in places, so they probably need the same pass at some point to keep the code base consistent.